While a long calculation pumps window events so the window stays responsive, a click or Enter that arrives can start a new command. That command rebuilds the structure the running work is still using. Such commands should be refused with a beep until the running work ends.

Today EventPump is a pure interface, and every implementation overrides pumpEvents directly. That covers EscapeWatch, the fake clock, FakeAbort and the no-op pumps. Nothing records that a pump is in progress, so runCommand cannot tell a user's command arriving from inside processEvents apart from one started normally. I want the base class to own pumpEvents as a non-virtual wrapper. It counts depth around a protected runPendingEvents hook and exposes pumping(). A depth count, not a bool, keeps a nested pump from clearing the flag while the outer pump is still running. Decrementing in a catch and rethrowing keeps the count right when an event handler throws. Every implementation renames its override. runCommand takes the pump and beeps instead of running while pumping() is true. The "Stopped by Escape" text also becomes a shared constant, so the same note is probably reused outside Form1.

A test should refuse a command in three cases: from a direct pump, from an Escape poll that pumps, and from a nested pump, including after the inner pump has returned. Each refusal should beep once. Afterwards pumping() should be false and the same command should run. Enter must reset tubeVariant inside the command, so a refused Enter leaves the running build's variant alone.